Releasing a borrowed, reached-once table after an evaluation step takes two catalogue lookups. The step code first finds the table to check that it is not one of the tables it must keep, then asks the catalogue to release it by name. The wanted outcome is one catalogue operation that does the check and the release together, so that callers cannot skip the guard or get it wrong, and the extra public lookup can go.

Today Evaluation::releaseStepTables calls catalogue_.findTable for each table node. If the result is non-null and differs from kept1 and kept2, it calls releaseIfReachedOnce. That function checks reachedOnce_, looks the name up in tables_ a second time, and resets the stored pointer. The keep rule lives in the caller, and findTable exists only to serve it. I will pass kept1 and kept2 into releaseIfReachedOnce and compare them against found->second.get() there. It then returns early when the name is not in tables_. The other option, keeping findTable and having callers check first, leaves the two-step pattern open for misuse.

Edge cases: a table already taken out of the catalogue has a null stored pointer. Null is compared with kept1 and kept2, and if it matches neither, reset() on the empty pointer does nothing. If a kept pointer is null itself, the entry is skipped, which is also harmless. The header comment and the declaration change with the signature, and findTable goes from the class. Any other callers of findTable or of the one-argument releaseIfReachedOnce still need a look. A test should pin down that a reached-once table equal to kept1 or kept2 stays stored, and that any other reached-once table is released.